The video playback tests in this file are flaky on slow or busy machines. They rely on fixed sleeps and tight timing windows. They assume a seek has landed after 200 ms, that a paused position has settled after 150 ms, that mpv has failed to open a missing file within 300 ms, and that a red-then-green sequence fits into 3.6 s measured from the start of play. When the machine is loaded, they fail even though the player behaves correctly. The tests should check the same behaviour, but wait on observable events instead of the wall clock, so they pass reliably under any load.

Most checks here sleep and then assert. In the start-second test, the plain PlayLabel without a start second is opened and paused, and the test waits for a duration range. It then sleeps 200 ms and checks that time-pos is below 0.5. If mpv has not reported a position yet, that check proves nothing. If a seek were wrongly issued but slow, it could still be on its way. In the pause test, it sleeps 150 ms, records the position, sleeps 700 ms, and allows a 0.05 drift. On resume it demands a gain of more than 0.2 within 5 s. The missing-file test sleeps 300 ms and hopes mpv has already failed. The two-video test measures 3600 ms from startWindowPlay, so a slow first frame eats into the window where green should appear.

The common cause is that wall-clock guesses stand in for events the tests could observe directly. The fix is to wait for the event itself and, where a negative claim needs some time to pass, to scale that time to what the machine has just shown it needs.

For the start-second case, I time how long the label with startSecond = 1 takes from open until time-pos reaches 0.99. For the plain label, I first wait until time-pos is valid, then wait twice the measured seek time, bounded between 500 ms and 10 s, before asserting the position is under 0.5. A real seek would have landed by then.

For pausing, I wait until mpv's observed pause property is true. Then I poll a small standsStill helper that reads time-pos, waits 200 ms, and reads it again. It succeeds only when both reads are valid and equal, and it hands back the settled value. After that, a one-second wait and an exact QCOMPARE against that value is a fair check, because a paused player should not move at all. The resume check only needs the position to exceed the held value, with a 10 s timeout. The same helper also goes into the MpvWidget test.

For the missing file, I capture warnings with WarningLog and wait for "Failed to open " followed by the path before advancing the virtual clock. In the two-video test, the clock starts at the first red frame. The loop then runs until a full second of green has been seen, with 20 s as the outer limit. firstOdd reports its time relative to the first red, so the message still makes sense. The red/green/neither counts and the idle check stay the same.

Finally, makeSurface calls QVERIFY inside a void helper. That only returns from the helper, so a surface that is never exposed lets the test carry on. I make it return the result of qWaitForWindowExposed and wrap every call in QVERIFY.

One edge case: standsStill with an invalid time-pos must return false, not compare two empty values as equal. That is why it checks before.isValid(). The tests should pin down several things: no seek without a start second, an exactly frozen position while paused, forward motion after resume, an end signal exactly at the item length even for an unopenable file, and no frame of background between the two clips.